When a column is declared as decimal(p, s) or numeric(p, s), the parser keeps the precision as the column's length, but the scale is dropped. It survives only in the declared type text that the note shows. Columns declared through a user-defined alias of such a type lose the scale too. The scale should be recorded on the column like the length, so that later stages can use it. A scale that is not a valid whole number should be rejected with a clear message, as bad lengths already are.

Right now, when the first token in a type's parentheses is a Number, it is parsed with std::from_chars. Anything that is not a whole positive integer fails with "...的长度...无效" and the value goes into column.length. Anything after it, such as the ", 2" in decimal(10,2), is only appended to declaredType through in_.GroupText(). The comment even says a scale is kept only as written. The alias path copies type, length and notNull from the base column but not scale. So both paths need to carry it. I'm assuming TSqlColumn has or gets a scale field, which probably needs a check or a matching change in the header.

I'll move the from_chars check into a small private helper that takes the token, the context, the noun to put in the message, and a minimum. Length keeps its minimum of 1, matching the old value <= 0 rejection. Scale allows 0, since decimal(5,0) is legal. Keeping one helper avoids copying the parse and error-message logic. When the argument is a number, I read the scale only when in_.Peek(2) is a comma and in_.Peek(3) is a Number. That way xml(CONTENT schema) and MAX are unaffected, and declaredType still gets the whole group text. Tests should cover decimal(10,2) giving length 10 and scale 2, decimal(5,0) being accepted, an alias of decimal(p,s) inheriting the scale, and an over-range or bad scale failing with the "小数位数" message.